Taking away the pixels that turned white is slow in some cases. The fast path only works when whitened-word lists were collected, and those lists reserve extra memory per band. Without lists, every source row the band reaches is scanned. I want one take-away path that reads only the words that actually changed, with no list buffers. Pictures can be at most 2048 pixels a side.

Today BitRaster keeps, for each row, a first and last whitened word index in firstWhitened_ and lastWhitened_. The span from first to last bounds every pixel that was black in the raster it came from and is white now, and first > last means there are none. That span can cover many words that did not change. Because of this, the renderer also builds separate WhitenedWords lists per band, two sets of them, to take away few pixels cheaply. When those lists are not used, it falls back to scanning the rows.

I'll replace the two per-row ints with one uint32_t bitmask, whitened_. Bit i is set when word i of the row holds a whitened pixel. A 32-bit mask needs rows of at most kMaxWordsPerRow = 32 words, that is 2048 pixels, the largest picture. So the constructor throws std::invalid_argument when wordsPerRow_ is above that, instead of silently truncating. fillBlack clears every mask to 0.

The callers have to move over in step: packing has to set the masks, takeAway in the scatter has to read them, and the list buffers go away. Tests should check that side 2048 is accepted and side 2112 throws. They should also check that fillBlack resets the masks, and that take-away counts match the scan path.